An unattended -DEFRAG run with the progress window should behave like the same run with -noprogresswindow when nothing gets scheduled. It should not wait on a message box that nobody will close. It should write the reason to the error output, close on its own and exit with 1. This applies when the hive list cannot be read, when it names no hive, and when no hive can be replaced. Separately, a Temp folder that already exists with an access list letting others write into it should not be used for compacted copies. -REMOVETEMP must still empty that folder, and once it is gone the next run should recreate it and work.

The program-level tests start the real executable with prepared hivelist values and check its exit code, its error output, the windows it opens and which copy files remain. They already cover a defrag that names every refused hive and ends with 1, and a privilege that cannot be enabled. What they don't cover is the windowed mode when nothing is scheduled, or a Temp folder the program did not create itself. Judging from the progress-window unit tests, the window now reports through lines and an exit code rather than message boxes. With that, "restart refused" and "nothing scheduled" close the window with exit 1, and the lines are the same as the -noprogresswindow path. The end-to-end test should confirm this through the real process.

For the first test I loop over both parameter strings, "-DEFRAG -noprogresswindow" and "-DEFRAG", and over three causes. The first cause is a missing hive list, set up with tessatest::TMissingHivelist held in scope around the run, and it expects "Error: the list of loaded hives cannot be read". The second is an empty list. The third is two hives whose files cannot be found, added with size -1. Those get compacted but are never handed to Windows. The last two both expect the nothing-scheduled error text. In the unreplaceable case the refused hives are named before that line, so I compare only the end of the error output. I assert its size first so that the substr cannot underflow. I also check that the windowed mode shows exactly the progress window and the other mode shows none, and that no copy is left behind. SCOPED_TRACE names the cause and the mode, and RemoveLeftovers runs at the start of each iteration so that cases do not leak into each other.

For the second test I need a folder whose access list lets everyone write. The simplest route is ConvertStringSecurityDescriptorToSecurityDescriptorW with an SDDL string that grants generic all to Everyone, inheritable to objects and containers, followed by SetFileSecurityW on the DACL. That needs sddl.h, and sddl.h depends on windows.h, so it goes after it with a short comment, the same way the registry code orders its includes. SetFileSecurityW gets the folder path without its trailing backslash. The descriptor is freed with LocalFree.

The order of runs matters. A first normal defrag creates the Temp folder and a copy. After I open up the folder's access list, -REMOVETEMP must still exit 0 and delete both copies, because refusing to clean up an untrusted folder would leave old copies around forever. Then a defrag must exit 1. Its error output must start with "Error: the folder <path> was there before and its access list lets ", which I check with rfind at position 0. No new copy may appear. I stop matching at that point on purpose, so that the test does not depend on how the offending entries are worded.

Finally I remove the now-empty folder and run the defrag again. It must succeed and leave a copy, which shows that the refusal comes from the folder's existing list and not from some lasting state. RemoveDirectoryW needs the folder to be empty, and the refused run should not have written anything into it, so that assertion also guards against partial writes.

The implementation side probably needs a look beyond this file. The registry code now gathers volume and security information, and the progress window needs to write lines and set its exit code. The fixtures for the other unit tests also change.